The fuzz target feeds arbitrary bytes into every text the host reports, and into a stored reject message. It then checks that each answer parses as XML and that the private directory reads back exactly. It never touches configuration-database items, although their keys, string values and reply lists can hold any byte and are read and written back through the same XML. I want the fuzzer to cover item lists too. A list must always be well-formed, and writing it back unchanged to its provider must store exactly the bytes it was read from. Otherwise a plain read-then-save quietly corrupts stored data.

Today the fuzz target builds one server from several started providers. For each input it puts the bytes into the host's texts and into the "Unknown-User-Msg" message in the Messages database, and calls LoadRecords. It then requests every URL in kUrls and checks the answers. That path only reads. Nothing takes an answer back to a provider, so the fuzzer cannot catch a text that parses but comes back as different bytes.

That write direction is where the risk is. Item writers escape their texts for a write road that unescapes once more after the XML parser, so the escaping that goes out and the unescaping that comes in have to match for every byte. The cases that matter are controls, "%", markup and references written as literal text, broken UTF-8 and U+FFFE. A round-trip unit test covers a fixed set of such texts. A fuzzer can reach the combinations nobody thought to list, so I want it on the same property.

I need an item provider whose items carry both a plain string value and a reply list, and that I can set up in isolation. I choose CRadKymProfileProvider, driven by a small inline mapping. Its outer element is "profiles" and its inner element is "profile". It selects the Profiles database and maps a string property "Description" and a "reply_list" as child elements named replyItems. The mapping has to be in the configuration tree before the provider starts. So inside the static server set-up, a lambda calls SetConfigurationTree with the parsed mapping and then starts the provider at "/profiles/" with database_path "/config/mapping".

For each input, CheckItemList puts the text into all three places. The key is "k" plus the text, so it is never empty. Description gets the raw bytes. Reply-Message gets one reply item: a fixed head that carries the length of the text plus its NUL, followed by the text and the NUL. The head's layout needs a careful look against how the library stores reply lists. The key from the previous run is deleted first, so the database holds a single item and one input cannot leak into the next. The listing must succeed and parse on every input, with no exceptions.

The write-back holds only where a read shows the whole value. An empty value reads the same as a missing one, and a string value holds at most 509 bytes. So texts that are empty or longer than 500 bytes are only read. For the rest, I record Description and Reply-Message through StoredProperty, which calls jixlib_kymGetPropertyRaw and returns a "<missing>" marker when the read fails. I then PUT the exact listing body to "/profiles/?mode=replace_all". The 16-bit length casts come before that bound, so the string value and the reply list pass through them on every input.

The fuzzer should pin down three things. The list parses for any text. Writing it back succeeds with status 200. Both stored properties compare equal byte for byte to what was there before. The header comment of the fuzz target also needs to name these items and the new write-back property.